The file-association check mark can say the wrong thing. The freedesktop rules let each desktop keep its own defaults list beside the common mimeapps.list, for example a KDE or GNOME specific one. That list wins for the desktop the user is running. Today we only read the common lists. So if a user's desktop-specific list names another program, we still show our entry as the default, even though the desktop will open files with the other program. The check mark should follow the same lookup order the desktop uses, so that it matches what actually happens when a file is opened.

Right now isAssociated builds a flat list of files to check. It starts with the user's mimeapps.list from mimeAppsPath. Then it adds mimeapps.list in each configDirs entry, the one under dataHome/applications, and one under each dataDirs entry/applications. The first file that names a default for our type decides the answer. The spec also puts a desktop-specific file, named as the lowercased desktop name followed by -mimeapps.list, in each of these folders, ahead of the common file. The code never looks for those files, and XdgPlaces does not even know which desktop is current.

My plan is to give XdgPlaces a desktops list and fill it in fromEnvironment by splitting XDG_CURRENT_DESKTOP on colons, skipping empty parts. Then I rebuild the lookup as a list of folders: configHome, the configDirs, dataHome/applications and each dataDirs/applications. For each folder I add one file per desktop, in the order the variable gives them, and then the common mimeapps.list. Adding desktop files only in front of mimeAppsPath would be a half fix, because the ordering rule applies in every folder. Going folder by folder keeps the rule in one place.

I need to think about a few edge cases. The desktop names get lowercased to build the file names, so "Fancy" looks for fancy-mimeapps.list. An empty or unset variable gives no desktops, and the lookup falls back to the old order. The user's desktop list must beat the user's common list, but a system desktop list must not beat the user's common list, because folders still come in order. The top-level user folder now comes from places.configHome directly instead of through mimeAppsPath. I should check that mimeAppsPath really points inside configHome, or the first folder could change. The header comment on isAssociated and the comment on the new field should describe the new order.

For the test, the Desktop fixture gains a current desktop named "Fancy", so every existing case runs with a desktop set and must still pass. I'll add a case where the user's common list names us but config/fancy-mimeapps.list names another program, and expect false. The table rows gain a fourth field for that list, and a small helper builds the file contents so the three writes share one format.